The browser page's tests open banks made by the test-bank generator, but every one of those banks keeps its records in table order. Some real banks store their records in any order, and the page is meant to handle those by checking runs of samples in the order their records lie in the file. Nothing tests that today. I want the generator to also write a large bank whose records are shuffled, with one damaged sample placed so the page only finds it if it reads beyond its first run correctly.

Today the generator writes a mixed bank, the damaged banks from the tool's own tests, a bank of 20,000 samples, a bank of long samples and a sparse bank of about 2 GiB. `main` chains the writes with `&&`. The 20,000-sample bank goes through a builder, so its records follow the table in order. The page is about to list samples a run at a time, sorted by where their records lie. It will read positions through the new session call, and a run holds at most `kListingRun` samples, which is the table window's 64 KiB divided by 4 bytes per entry. A bank in table order can't show whether that sort works, so the page tests need a bank that breaks the ordering.

I'll build that bank by hand with `bank_header(1, count)`, a zeroed table of 4-byte entries starting at byte 8, and records appended in a shuffled order. Each table entry gets the position where its record starts. The shuffle is a Fisher–Yates driven by a small linear congruential step seeded with 2024, taking the bits from `state >> 8` because the lowest bits of such a generator are weak. I use that rather than a library engine so the bank comes out byte-for-byte the same on every run and every platform. The samples get varied formats from `i`: one or two channels, one or two bytes per sample, five rates, and tone lengths from `8 + i % 41`. That means the page sees more than one shape of sample.

The damaged sample is index 17,000, which lies past the first run of 16,384. I swap its record to the front, so it sits directly after the table at `8 + 4 * count`. After everything is appended, I overwrite the field 18 bytes into that record with the bank's total size, which the comment calls the data length. That value is larger than whatever is left after the record, so it has to run past the end. This swap needs `std::find` from `<algorithm>`. The damaged record comes first in the file but belongs to the second run, so an index mix-up between file order and table order would show up on the wrong sample.

`main` then has to write the new bank alongside the others. The page tests should check three things: the listing finishes, sample 17,000 and only that sample is reported as running past the end, and the samples around it still unpack. The reader's own tests already cover `read_position` separately.